When the line reader reads from a source that already holds all its bytes in memory, such as an in-memory file, it copies everything into its own buffer first. That copy wastes time and memory. Lines should be read directly from the source's own bytes, with the same results as before.

Today the reader keeps its bytes in storage_, and Data() returns storage_.get(). Every Fill moves the unread tail of a line in progress to the front of the buffer, grows the buffer when needed, and calls source_.Read into it. For a source whose whole content sits in a string, this duplicates the data a piece at a time. I plan to let the source hand over its remaining bytes as a string_view on the first fill, when total_read_ is still 0. The reader keeps a data_ pointer that Data() returns instead. It points at those bytes, or at storage_ after each allocation. On the first fill, it takes the view, cuts it at the first end-of-file byte, and marks itself ended. Keeping storage_ for ordinary sources avoids a second code path for the parsing.

Several edge cases matter. An empty view must make Fill return false. An end-of-file byte at position 0 gives no lines. The memmove of a leftover line must never touch the source's memory. That holds because ended_ stops any later fill. Every place that reallocates storage_ must reset data_. The tests should run the existing cases on line endings, line ends at every position, and overlong lines through an in-memory path too, with a test source that reports its data in memory when its piece size is 0. Those runs should give the same lines as chunked reads.